When the board view is inactive, the first click on it is meant only to bring it forward. Under some window managers the view is already active by the time the press arrives, so that click acts on the board. Also, just passing the mouse over the view from the main window steals focus. The view should come forward only on a click, and that click should never act on the board.

Right now BoardImageMouseDown treats a press as the activating click only when !isActiveWindow(). A window manager can activate the view as it delivers the press, so by the time the press arrives the view reports active and the click goes through as a real action. BoardImageMouseMove also calls activateWindow() whenever the main window is active and the pointer crosses a valid view. That focus-follows-mouse behaviour should go: keys should stay with whatever the user last clicked.

My plan is to record in changeEvent, on ActivationChange, whether the view became active with QCursor::pos() over BoardImage, and to store that global point. A new ActivatingClick(X, Y) returns true when the window is inactive. It also returns true when that flag is still pending and the press maps, through mapToGlobal, to the stored point. It clears the flag with std::exchange in either case, so only one press can use it. A mouse move to a different point, or any key in eventFilter, clears the flag, so a later click on an already-active view still works normally. Comparing exact points avoids timing guesses. Tests should check both things: a press at the point where the view was activated does nothing, while a press after a move or a key acts as usual.